The fake joystick shim's optional log, set with SWARMFIRE_FAKE_PAD_LOG, writes free-form lines carrying the device path, the open flags in octal and the file descriptor. Tests that read this log to count how often the game opened or was refused the pad have to parse text that changes with the path, flags and fd numbers. The log should hold only one fixed word per attempt, "opened" or "refused", so a test can count attempts plainly. The header comment should describe this format.

Right now `note` takes a printf-style format. It does nothing if SWARMFIRE_FAKE_PAD_LOG is unset. Otherwise it formats into a 256-byte buffer with vsnprintf, clamps the length, appends a newline, opens the log through the real `open` with O_APPEND, writes the buffer and closes it. `open_pad` calls it on two paths. One is the refusal path, taken when `device_kind(path) == 1` or the pad is not `plugged()`, which sets ENOENT. The other is success, once the FIFO is opened and `pad_fd` is set. Both lines embed the path, the flags and, on success, the fd. None of that helps a test decide "was the device opened or refused, and how many times". The fd and path make exact matching fragile.

I will reduce `note` to take a fixed C string and write it with strlen, with the newline carried in the literal. The varargs plumbing, the buffer and the truncation logic all go away, along with the risk of a format mismatch. I keep the lookup of the real `open` through `real<>` as a function-local static, so the log write doesn't recurse into our own interposed `open`. The null-path check folds into the fd test. The two call sites become "refused\n" and "opened\n". I update the header comment to say each open of a joystick device yields one of those words.

The includes for vsnprintf and va_list may become unused, but leaving them is harmless. strlen needs <cstring>, and I still need to check that it is included. Any test or script that parsed the old lines needs to be updated to match the new words; I should check for one. A test should set the log path and open the pad while plugged and while unplugged. It should then assert the file's contents are exactly the expected sequence of "opened"/"refused" lines, one per attempt.